The launcher screen seems to assume a landscape window. When the window is taller than it is wide, the layout probably ends up stretched or cropped, and the pointer's hover position no longer lines up with what is drawn. The longer window axis should always span -1 to 1 and the shorter one should be scaled in proportion, with the same pixels per unit on both axes. Hover detection should use those same units whatever the window's shape.

The LauncherScreen fixture builds one LoadingScreeny in SetUp and calls SetupStandardWindow without ever setting width or height, so every test runs at one fixed landscape size. I think the layout code takes x as the axis that spans [-1, 1] and fits y to it. For a portrait window that would overflow vertically or distort the scene. Fixing that belongs in the screen's projection and cursor mapping. To test it, though, the fixture has to be able to open a window of any size. I'll move the construction into an Open(w, h) helper. SetUp will call it with 1024×768 so the existing tests keep working, and a test can call it again with other dimensions. Since Open replaces l, it deletes the old instance first. I still need to check that l starts out null so the first delete does nothing. I'd rather do this than add a second fixture class, because that would repeat the clock and mouse setup.

The new test opens the window at 600×800. With height as the longer axis, x spans [-0.75, 0.75] and y spans [-1, 1], at 400 pixels per unit both ways. It samples the centre entry's green, a divider pixel's red and the selection highlight at positions mapped in those units. It then puts the cursor at (0.5, 0.7) and expects hoverSize to be 2. That pins down that hit-testing uses the same aspect-corrected space as drawing.